The profile editor only has "Save As", so saving a profile that was just opened means picking its file again every time. Worse, closing after Open throws away any edits without a word. Message-box questions treat Enter as OK or Yes, so one keystroke can confirm a copy that cannot be undone or start a download. The editor should offer Save (Ctrl+S, with Save As on Ctrl+Shift+S). Closing with unsaved edits should ask whether to save, drop them, or stay. Enter should never pick the choice that loses work. A bare name typed in Save As should get the .VDX extension.

Right now the Settings menu of frmProfile has New, Open, Save As, Copy Profile, Send TO term and Receive FROM term. There is no Save. cmdClose_Click asks its OK/Cancel question only when closeNeedsConfirmation() holds, and that check says nothing about unsaved edits. So a profile that is opened, edited and closed loses its changes silently. QtMessenger::message makes OK the default button for OkCancel and Yes the default for YesNo. Enter therefore takes the risky branch, even though defaultAnswer already picks Cancel and No when nobody clicks.

I'm adding a Save action with QKeySequence::Save, and giving Save As an explicit Ctrl+Shift+S. mnuSave_Click falls back to mnuSaveAs_Click when the state has no file path, and otherwise calls m_state.Save and refreshes the caption. Closing gets a three-way question when m_state.modified() is true: Yes saves, No drops, Cancel stays. That needs a new MsgButtons::YesNoCancel. defaultAnswer should map it to Cancel, so headless runs never lose edits or write files on their own. In the Qt box, Yes is the default, because saving loses nothing. If the save comes back as SavedToSend, the send dialog runs the way Save As already handles it. Any other result that is not Saved keeps the editor open. The old confirmation path stays for the case where nothing has been modified. I'm also flipping the OkCancel and YesNo defaults to Cancel and No, so that Enter matches the headless answers.

To test Save without driving the Open dialog, I want an entry point that takes a path. OpenOrCreate opens an existing file as Open does. For a missing file it starts a new profile bound to that path, which Save can then write. That keeps the test free of file dialogs. It is probably useful to callers that get a path from the command line too, but the test is the reason for it now.

The Save As test currently feeds the full "Edited.VDX" name. I'm changing it to feed a bare "Edited" and check three things: the .VDX file exists, the bare file does not, and the caption names the .VDX path. The extension logic probably belongs in the state's SaveAs, and that still needs a look. The menu-order test also gains "Save" between Open and Save As.

A new test walks through Save and close. It calls OpenOrCreate on a missing path, checks the caption with its unsaved marker, and checks both shortcuts. Save should write the file with no question and no dialog. After an edit, closing with the default answer (Cancel) keeps the window, and the question text and YesNoCancel buttons are checked. Closing again with Yes writes the edit, and reading the file back shows "Vendite". Reopening, editing and answering No leaves the file as it was. Reopening, doing a Save As to another file, then closing must ask nothing beyond the download question. That pins that Save As leaves the modified state clear.

A second test pins Enter behaviour across the editor. Return in the function-name field must not close the editor or show a box. In frmCopyProfile, Cancel must be the default, and Return must leave function 4's name alone. In frmSettingsSend, Return must not start the transfer. For the real QtMessenger, I drive QMessageBox through whenModal, read its default button, and press Return. OkCancel must give Cancel and YesNo must give No.